Picking a corner or vertex near the cursor is slow on large models. Every displayed corner or vertex gets a full window projection, depth included, even though nearly all of them are far from the cursor and the depth is only needed to choose among the few nearby hits. Picking should stay responsive on dense meshes and return the same results as now.

A second problem: a point whose projected position comes out as NaN is currently treated as inside the pick radius. Such points should never be picked.

In `PickCorner` and `PickVertex`, the loop calls `pp.Project` on every candidate position. That fills a `Point3` in window coordinates. The loop then rejects the candidate when the squared distance to (x, y) is `>= 100`, and among the survivors it keeps the one with the smallest `w.z`. So every point pays for the whole projection, the depth row included, while the depth only matters for the handful that pass the distance test. A second flaw is in the rejection test itself. A NaN in the projected x or y makes `>= 100` false, so such a point slips through as a hit and can even win on depth.

I plan to add a cheaper `ProjectXY` to `PickProjection`. It uses the same w computation and the same `!(w > 0)` guard as `Project`, and produces only the window x and y using the same viewport formula. The loops will call it first, do the distance test on its result, and call the full `Project` only for candidates that pass. Adding a flag to `Project` is the other option the class suggests, but a separate small method keeps the hot path free of branching and leaves `Project` untouched for any other callers. I will also write the test as `!(dx*dx + dy*dy < 100)`, so NaN fails it and is rejected. I will compute the corner or vertex position once into `q` and pass it to both projections, rather than calling `CornerPosition` or `VertexPoint` twice.

The x and y that `ProjectXY` produces must match what `Project` yields for the same point. Otherwise the cheap test could accept or reject differently from the old code, so I need to check that the two formulas agree exactly. A test should confirm that picks on ordinary scenes give the same corner and vertex as before. It should also cover a point just inside and one just outside the 10-pixel radius, and check that a point behind the eye (w ≤ 0) and a point with NaN coordinates are never returned.